The default server login and the service-login settings live as process-wide globals, so every installation the program opens shares one copy, and tests must save and restore them by hand. Each installation should carry its own, and the login check should use only the settings of the installation it is given. A fresh installation must still start with no credentials.

Right now the header declares two global structs, DomyslnyLoginSerwera and UstawieniaSerwisu, both constinit and empty. HasloSerwisowe() reads the prefix and fallback text straight from the global. Tuzytkownik::Specjal_haslo and, probably, the login flow depend on it implicitly. Because the settings are global, one installation's configured secret applies to whatever firm is logged into. The tests have to overwrite UstawieniaSerwisu and then put the old value back. I could keep the globals and swap them on each switch of installation, but that keeps the hidden coupling. Instead I'm moving both structs into a per-installation holder in SerwisInstalacji.h, which this header now includes, and dropping the global definitions.

HasloSerwisowe then takes the settings by const reference and keeps its behaviour: with an empty prefix it returns empty even if a fallback is set, with an invalid ChwilaStartu it returns the fallback, and otherwise the prefix plus hex parts. Specjal_haslo and ZalogujUzytkownika need the same parameter. Callers pass Instalacja().Serwis().ustawienia. Tests should pin the 18-character result, the empty cases, the fallback case, and that a default-constructed installation holder has empty login and service settings. They should also check that logging in against a settings object without the secret refuses the service account.